A viewport read from a form resource gets its size one property at a time, so its renderer is resized for every intermediate value. A temporary width of 0 probably makes the renderer log "Illegal viewport resize", and each step remakes render targets, which costs a renderer per property. Loading a viewport should leave the renderer, the frame bitmap and the filter context at the size the form ends with, with no errors logged along the way. A viewport resized after loading should still follow at once, and render without GL errors.

Today `TKorvaneViewport::Resize` runs the full path whenever the viewport is constructed and not being destroyed. It computes the scaled width and height, remakes the renderer's targets and the frame `TBitmap`, calls `UpdateRenderPassesOnResize`, resizes the filter context and invalidates. When a form is streamed in, Width, Height and Align arrive separately, so this path runs several times. The test's warning text suggests that a width of 0 on the way is what makes the renderer log "Illegal viewport resize". The viewport has no idea that it is still loading.

I'll check `csLoading` in `Resize`. While the form loads, I set a pending flag and return. Then I override `Loaded` so that it does the real work once, at the final size. I'm moving that work into a separate `ResizeRenderer` so both call sites share it. Resizes after loading take the same path as now. I could instead make the renderer simply tolerate zero sizes, but that still pays for a rebuild per property. The passes need care. In a form they are read after the viewport and carry their own sizes, so `UpdateRenderPassesOnResize` would override them. In the loaded case I'll have each `TKorvaneRenderPassController` reset its renderer to the new viewport context instead, the way a pass does when it is given a viewport. I'll copy `FRenderPasses` under the lock before walking it. `Loaded` must skip the work if the viewport is being destroyed.

The test reads a form through `ReadComponentResource` with Width = 0, then Height = 70, then Width = 90. It first sets the filter context to a different size (7 × 5). It asserts that no illegal-resize message is logged, and that the composite texture, the shared context, the frame bitmap and the filter context are all 90 × 70 or width 90. It then sets the height to 50 and checks that the composite follows immediately and that `RenderManual` leaves no GL error. The test file needs the form-resources header for the reader.